If the stored picture count ("ImageListCounter") goes missing from the settings while the picture list itself survives, the next start treats things like a first start and overwrites the first stored picture with the default one. The user's saved pictures should be kept, and the count should be put right to match them.

Right now EnsureDefaults, on a first start, opens the image list key with CreateIfMissing and unconditionally writes FirstPicture() into picture value 0. A first start is probably detected from missing values, so a registry that lost only ImageListCounter counts as one. Entry 0 then gets clobbered, and "mine.jpg" becomes the default picture. I could stop treating this case as a first start. That would mean reworking how firstStart is decided, so the smaller fix is to write the default first picture only when the value named PictureValueName(0) is missing as Text. The count check in LoadSettings probably already reconciles a count that disagrees with the list, so it should correct the default count to 2.

The test saves two pictures with count 2, deletes the counter line, and restarts. It should pin down that both paths survive, that ImageListCounter comes back as 2, and that exactly one prompt message appears, because the default count of 1 disagreed with the list.